On a small screen or at 200 % scaling, the child windows of the main window are often larger than the area they live in. Today the area scrolls as a whole to follow the focused control. Windows can open partly outside the area, and shrinking the main window leaves them stranded there. The main window also ends up smaller than the screen when it could use all of it.

Each window should fit its area and scroll its own controls, with Tab always keeping the focused control in sight. The main window should take the whole screen when 1000 × 720 does not fit comfortably. The date in the status bar should read in Spanish whatever the system's language.

Right now MostrarVentana puts each window straight into the QMdiArea with addSubWindow, calls adjustSize and restores a saved position. A window larger than the viewport is simply larger: the area grows scroll bars, and MostrarEnfocado, hooked to QApplication::focusChanged, nudges those bars so the focused control is seen. That scrolls every window at once and fights the user's own scrolling. Nothing stops a window from opening beyond the viewport's edge, and nothing refits windows when the main window gets smaller. The main window starts at 1000 × 720 bounded to nine tenths of the screen, so on a laptop at 200 % it is smaller than the screen while still too small for the windows.

I want the scrolling to belong to each window instead. I will wrap every window in its own frameless QScrollArea with widgetResizable set. QScrollArea already brings the focused child into view when Tab moves the focus, so MostrarEnfocado and its connection can go. The wrapper needs NoFocus, or it would become a Tab stop itself. It also needs a sizeHint that returns the window's own hint, because a scroll area's default hint would not ask for the whole window. It copies the window's title and icon. The frame's title follows windowTitleChanged, so windows that retitle themselves still show it. A shared helper, AcomodarSubventana, declared with VentanaConversion, sizes a frame to the wanted size bounded by the viewport, never below the minimum hint where room allows, and keeps it inside the area. Opening a window then goes through one Anadir function that wraps, shows, restores the position and fits the frame, in that order, so a saved position outside the current area gets pulled back in.

For resizing I install an event filter on Mdi's viewport. On Resize it refits every frame that is neither maximized nor minimized to its current size. That way a smaller main window brings the windows back inside, and a maximized or minimized frame keeps the state the user chose.

With the wrapper in place, sub->widget() no longer is the window. Activar, RestaurarPosicion and GuardarPosiciones all key on the window, so they go through a static VentanaDe. It unwraps the scroll area and falls back to the plain widget for anything added some other way. The saved position keys then stay the same as before. I also expose VentanaActiva for callers that act on the active window. Other uses of currentSubWindow()->widget() elsewhere in the project still need a look.

Also in this pass: the batch dialogs leave this class. The file runs now use the defaults of EntornoVentanas, so DialogosLote, EmpezarLote and TerminarLote go, and the destructor comment changes with them. The main window is resized to 1000 × 720 and its saved geometry restored. If it is then wider or taller than nine tenths of the available geometry, it takes that geometry and is maximized; the setGeometry covers desktops that ignore maximizing. The date is formatted with a Spanish locale as "d MMM yyyy" rather than the system's short format.

Tests should pin down several things. A window larger than the viewport opens fully inside it. Shrinking the main window refits unmaximized frames. Tabbing through a tall window moves the inner scroll bar so the focused control stays visible, and leaves the area's scroll bars still. VentanaDe returns the window and not the wrapper, so Activar still finds an existing window rather than opening a second one.